The session and page windows (the name picker, password prompt, reader, settings, story chooser and others) depend directly on the concrete application class and on headers kept under the app and pages folders. That makes them hard to reuse or test without the whole application. They should depend only on a narrow host interface and shared headers, with behaviour unchanged.

Today NameWindow takes a TandleApp& in its constructor and in its static ask, stores it as m_app, and includes ShellWindow, DesignLayout and TandleApp from ui/app plus ButtonPictures from ui/pages. That ties the dialog to the application object and makes session code reach into the app and pages layers. I want the dialog to see only what it uses, which is probably the shell and the shared state. So I retype it against a WindowHost interface, and I include AppState, WindowHost, ShellWindow, DesignLayout and ButtonPictures from ui/common, where these headers now live. I am not forward-declaring a smaller interface per dialog. One host type keeps every window consistent.

The same swap has to happen in the NameWindow header (forward declaration, member, both signatures) and in the sibling windows: PasswordWindow, StoryChooser, MissingDataDialog, ReaderWindow, RhymeExercise and SettingsWindow. SettingsWindow used to ask the app for the reader. Now it gets the reader's story list passed into load, so its callers need updating. Nothing else in NameWindow changes. A test should build a NameWindow against a stub host and check that ask still returns the chosen name, or nothing when the window closes without a choice.